When a pole is saved in the pole editor, the duplicate-name check rejects the save whenever another pole has the same name, even if the name was not changed. A study that already contains two poles of one name can therefore never have either pole saved. Only a rename onto another pole's name should be refused.

Right now SauveValeurs trims the text in Nom and asks ggZORCol()->MemeNom whether another pole (not the current one) already has that name. If one does, it shows the message and stops the save. The check was meant to stop renames that make two poles impossible to tell apart in the list, on the plan, in the annexes and now in the photo file names, which follow the pole's name. But it also fires when the user only changed other fields: a study read from a workbook with a duplicated name becomes stuck.

The fix is to skip the lookup when the trimmed name equals mNomInitial, the name the editor was opened with. I keep the rejection for a real rename. I also widen the comment to cover photo files.

The editor probably needs to set mNomInitial to the exact text placed in Nom, and that still needs a look. The photo tests now open the editor directly with names such as " P 7 " and "../P/10" instead of typing them in afterwards. That suggests the comparison is against the shown text, so an untrimmed starting name would still count as a change and be checked.

Tests should cover three cases. First, a pole whose name is unchanged saves even though another pole shares the name. Second, renaming into another pole's name is still refused with the message. Third, a genuine rename saves and its photos follow it to the new name.